The quick list misreads quantities written with a point. A point that cannot be a thousands separator, as in "1.5", "1.50" or "0.500", is taken as a decimal point, so the line says the quantity is not a whole number. But in Turkish a point groups thousands and a comma marks decimals, so we cannot know what the dealer meant. Such a line should say the quantity cannot be read and quote the text as written. "1.500" should still read as 1500. A tiny amount such as "0,0001" should be refused as not positive.

Right now the quantity reader treats any point that does not group thousands as a decimal point. "1.5" and "0.500" become fractions, and the line is refused with kWholeNumber. That is a guess, and it can be wrong. A Turkish dealer uses the point for thousands, so "1.50" or "0.500" may be a slip in thousands grouping, or a decimal written the English way. Telling them the amount "is not a whole number" points them at the wrong fix. The honest answer is the one we already give for "1e400": the text cannot be read, with the text quoted back through unreadable().

I could go the other way, as the reader already does in places, and always take the point as thousands. That would turn "1.5" into 15 and silently order the wrong amount, which is worse than a refusal. So the rule is narrow. A point counts as a thousands separator only where it groups exactly three digits after a non-zero lead. "1.500" gives 1500 and "1.000,0" gives 1000, and anything else involving a point is unreadable. The comma cases stay as they are: "1.000,5" and "0,5" keep reporting kWholeNumber, because a comma is plainly decimal.

The other edge is a quantity so small that the order cannot keep it. "0,0001" should be refused with kNotPositive, the same as "0,00". It must not pass as positive and then be stored as zero. How it is handled today still needs a look. The tests should pin down "1.5", "1.50" and "0.500" as unreadable with their raw text, "1.500" as × 1500, and "0,0001" as not positive, beside the existing thousands and fraction rows.